A write to the start file puts its temporary beside the file as "StartFile.txt" plus a dot and six random letters or digits. Later, leftover cleanup deletes anything with that shape. A file a person keeps there, such as a backup named like that, can be taken for a leftover and deleted. Temporary names should be hidden and clearly the program's own, so no user file is ever mistaken for one.

Today createTemp builds its temporary as target plus ".XXXXXX" on POSIX, and plus a dot and six picked letters on Windows. isLeftoverName accepts any entry that is the name, a dot, then exactly six alphanumerics. That shape overlaps with names people really use. StartFile.txt.BAK001 is the name, a dot and six letters or digits, so it counts as a leftover and the cleanup can remove it. Loosening or tightening the alphanumeric check can't fix this, because the random tail is exactly what people's suffixes look like. So I'll move the distinction into the prefix. I'll make the name a leading dot, then the file's name, then a program-specific marker, then the random part. The temporary becomes hidden and no longer starts with the file's own name.

The creator and the matcher must agree, so I'll put the stem and the random length beside SystemCalls as one shared definition and use them in both places. Both createTemp versions need the change. They have to split the folder from the base name, because the dot goes in front of the base name and not the full path. On POSIX the split is at '/'. On Windows it is at either separator. Where the target has no folder, find_last_of gives npos, and npos plus one wraps to 0, so the whole target becomes the base name. mkostemp needs exactly six X's, so I'll add a static_assert tying that to the length. Tests should pin down two things: a user's suffixed file beside the start file survives cleanup, and a real leftover from a write is still found.